When a batch delete is refused and the service's message is long, the "需要继续提交吗？" question can get cut off along with the end of that message. 确定 then sends the deletion again without the user seeing what it does. The question should always show in full, on its own line after the service's words.

Right now BatchDeleteRun::onDeletePostOneReply builds the confirmation text by adding "，需要继续提交吗？" straight after the service's message, or after "删除信息提交失败" when there is none, all on one line. If the message is long, the box's question shares that line and can be lost when the text is shortened for display. The import window is getting the same treatment for its resubmit question, so I am doing the same here. I will put the question after a newline, so it reads as the box's own words and not a tail of the service's text.

The test in TestBatchDelete::confirmationRefusedThenSentAgainOrGivenUp picks the button to press by matching the dialog's whole plain text. Its expected strings have to become "服务器繁忙\n需要继续提交吗？" and "订单已归档\n需要继续提交吗？". That pins down the new layout and checks that each answer still drives the run the same way.